The QR code on the printed report is too dense for the square the report gives it. It is version 10, 57 modules across, at level M, and it carries the whole result record as one UTF-8 text. Its modules are small, so a blurred, grey, slightly turned or JPEG-saved scan at ordinary resolution risks not being read at the league office. The code should use the largest modules that square allows. It should carry a compact record of the match, with numbers encoded efficiently, and stay readable from ordinary, imperfect scans.

Today the header fixes version 10 at level M and derives kQrModuleQuer, the width including a 4-module quiet zone. QrCodePasst tests whether a QString's UTF-8 bytes fit. QrCodeZeichnen centres a square in the box, paints the quiet zone white and divides the side by kQrModuleQuer. The caller probably sends the whole tab-separated record. When the remark does not fit, it trims the remark to grapheme boundaries and adds "…". With about 210 bytes of capacity the symbol must be large, so each module stays small in a box of a given size.

I am moving to version 4 at level L, 33×33 modules and 80 bytes. In that space the record has to shrink. Most of it is digits, such as pass numbers, dates and set results. So the content becomes two segments: digits in numeric mode, three digits to 10 bits, and a UTF-8 text behind the ECI header. A single byte-mode string would waste the space. I also want the modules to fill the box exactly, with the quiet zone left to the caller. That way the layout can place the margin itself and the module size is just side divided by code->width. Either segment may be empty, and then its append is skipped. The fit check still relies on libqrencode growing the version, so any version other than kQrVersion means the content does not fit.

Callers in the report code need updating. The remark-trimming helper goes away in favour of a compact record builder, and the layout must reserve the quiet zone. The test should render the PDF at 150 dpi, degrade it with blur, greyscale, rotation, lightening and JPEG, then read it with zbarimg. It should parse the record field by field against the sheet.